The XML writer source packs several statements onto one line. In XpgEscape each switch case keeps its label, its append and its break on one line. BeginTag and SimpleTag put if/else branches on the same line as their condition. This doesn't match the formatting used elsewhere, and it makes diffs and stepping through in a debugger harder. Reformat these spots so each statement has its own line, with no change in behaviour.

At present XpgEscape builds a u16 string and maps the five XML-special characters (quote, ampersand, apostrophe, less-than, greater-than) to their entities. Every other character is appended unchanged, and the result is converted with kws::Utf16ToUtf8. Each case is squeezed onto a single line. BeginTag and SimpleTag pick between two Put calls depending on whether attributes_ is empty, and that if/else is written inline. I want one statement per line: case labels on their own lines, the append and break indented beneath them, and each if/else branch indented on the line after its keyword. This is the layout an automatic formatter gives with single-line cases and short ifs disabled, so I'll follow that style rather than adding braces or rewriting the switch as a lookup table. Either of those would change more than layout.

Nothing semantic should move. Every case still ends in break, default still appends c with nothing after it, and the branch bodies stay byte-identical, including the "\r" terminators and the space before attributes_. After the if/else, attributes_.clear() runs unconditionally in both functions, and so does BeginTag's stack_ push, as they do now. Existing output tests should pass unchanged. A quick check that escaping and tags with and without attributes produce identical strings is enough.